When a comparison has to wait at the tree status gate because a save of the same tree is still reading it, pressing Cancel does nothing until that save ends. The comparison stays queued, and any save that asked after it and shares a tree with it is held up behind it. Cancel should end a waiting comparison at once, with the usual cancellation outcome. Its place in the queue should be freed so later turns go ahead. A turn asked for after the stop has already happened should be refused straight away, even when its tree is free.

Today `TreeStatusGate::Enter` queues a `Turn`. It marks the turn taken if no earlier turn conflicts and returns an `Awaiter` that owns the turn through a `Pass`. `await_ready` looks only at `Taken`. `await_suspend` stores the coroutine handle, and the only way back is `State::Leave`, which marks a waiting turn taken and resumes it from the event loop. So a comparison whose `CompareTreesAsync` is parked in the gate cannot see the run's stop token until a save's `Pass` is destroyed. Cancel reaches every run's stop source, but the gate never looks at it. The queue also keeps the canceled turn as a conflict for the turns behind it.

I want `Enter` to take a `std::stop_token`, defaulting to empty so existing callers keep working, and store it in the awaiter. `await_ready` also returns true when a stop is already requested. That covers the late caller without ever suspending. `await_resume` then throws `OperationCanceled` if it finds the turn not taken. The awaiter is destroyed during unwinding, so the `Pass` leaves the queue on its own. While suspended, I register a `std::stop_callback`. I keep it behind a `unique_ptr` because the callback is not movable and the awaiter has to stay movable. `await_resume` resets it first, so no callback can fire after the coroutine is running again.

The callback (`GiveUp`) runs on whatever thread requests the stop, which is the UI thread per the header. It must not resume the coroutine inline, for the same reason `Leave` already avoids that: resuming would run the rest of the coroutine inside someone else's call. So I pull the queued `invokeMethod` lambda out into a static `State::ResumeLater` and use it from both places. `GiveUp` holds weak pointers to the state and the turn. If either is gone, or the turn was already taken, it does nothing, and the running comparison sees the stop in its own work. Otherwise it schedules the resume and calls `state->Leave(*turn)` right away, so later turns are let in now rather than when the canceled coroutine gets around to it. I have to check that `Leave` erases the turn and that the second `Leave` from `~Pass` on the same turn is harmless, probably by finding nothing to erase. Since `GiveUp` never marks its own turn taken, `await_resume` sees `Taken == false` and throws. `await_suspend` loses `noexcept` because of the allocation.

In `CompareTreesAsync`, the run's token is passed to `Enter`. The header comments and the cancellation note in the view model need the new wording. The exception should reach the existing cancellation handling there, but that still needs a look.

The test should hold a save on tree a, queue a comparison of a and b with a token, then queue a save on b behind it. Requesting stop and processing events should log the comparison as canceled and then let save b in while save a still holds. A second comparison asked for with the already-stopped token on tree b, which save b still holds, must also come back canceled.